Casting a line against an axis-aligned box gives wrong answers when the coordinates are enormous. Subtracting the start and end, or the start and a box face, can overflow a float to infinity. The entry and exit fractions then come out NaN, and a NaN comparison quietly accepts or rejects the hit. Box3F::collideLine should give a sane hit-or-miss result and a finite fraction t for any finite inputs, however far apart they are. The ray casts against meshes and interiors have the same weakness and need the same robustness.

Today collideLine runs the slab test per axis entirely in F32. It computes len = end[i] - start[i], along with differences such as min[i] - start[i], and divides to get entry and exit fractions. Those are clipped into tmin and tmax, and the function fails if tmin > tmax. With coordinates near the float limit, a difference like 3e38 - (-3e38) overflows to infinity. An infinite numerator over an infinite len gives NaN, and a NaN makes both entry > tmin and tmin > tmax false. The interval then goes wrong silently.

I'll read each axis's start, end, min and max into F64 locals first, and do the comparisons, the differences and the divisions there. A difference of two finite floats can't overflow a double, so every fraction stays finite. The same goes for tmin and tmax. Only at the end do I narrow to F32 for *t; since tmin lies in [0, 1], that conversion is harmless. The face normals stay F32, because they are only ±1. Clamping or rescaling the inputs would also avoid the overflow, but it would alter the geometry, while widening the type keeps the same comparisons exact. The existing note that a zero divisor is never reached still holds. When start equals end on an axis and lies inside the slab, the else branch takes 0 and 1 without dividing.

The same fix belongs in TSMesh::castRay's cross-multiplied fractions and in the interior BSP walk, probably through shared double-precision helpers for plane distance and segment fractions. A test should cast between points near ±3e38 through a box and expect a hit with a finite t in [0, 1]. It should also check a clear miss at those magnitudes, and confirm that ordinary small-scale hits return the same t as before.